Every write to an INI file currently rewrites the whole file at once. A caller writing hundreds of keys rewrites it hundreds of times. Callers need a way to group many writes so the file is written only once, at the end of the group. Groups must nest. A failed final write must raise an error. Single writes must still reach the file at once, as on Windows.

Today Save writes lines_ through WriteFileAtomic on every write. UpdateFile does nothing, because nothing is ever held back. I will add BeginUpdate and EndUpdate around an updateDepth_ counter. While the depth is above zero, Save only sets dirty_ and returns. When the outermost EndUpdate brings the depth back to zero, it calls UpdateFile. UpdateFile returns early unless dirty_ is set. Otherwise it clears the depth, calls Save, and restores the depth on both the success and the exception path. That lets UpdateFile also flush in the middle of an update without ending it.

One trap: Refresh re-reads the file when it changes on disk. That would throw away the held-back writes, so Refresh must return early while dirty_ is set. Reads then see the object's own writes. Save clears dirty_ before it writes. If the write fails, loaded_ is set to false so the next access reads the file as it still is, and the exception passes to the caller of EndUpdate.

The header needs the new members and comments. Tests should pin down several things: the file stays untouched during a nested update, reads see the pending writes, exactly the outer EndUpdate writes the file, and EndUpdate throws EIniFileException when the target folder is missing.